The golden seeded-match test pins the final score and every player's final position, but it says nothing about the pass statistics. A change to how a pass is credited can therefore slip past it. The test should also fix each player's success and miss counts after the seeded match. The rule it guards: a ball the opposing keeper takes still counts as the passer's success, and only a ball lost to an outfield player counts as a miss.

GoldenSeededMatch plays a seeded whole match and then checks the result through m.Result. It also walks both teams' eleven players and builds one string of their final X/Y positions, which it compares to a fixed literal. That string pins down movement. It does not pin down the per-player Stats array, and the kStatSuccess and kStatMiss entries are exactly where a subtle crediting rule lives. If someone later decides that a ball taken by the opposing keeper is a miss, this test would not notice.

I'll extend the same loop rather than write a separate test. The match is already played and seeded, and the loop already visits every player in team/index order. I add a second string, touches, holding "success/miss" for each player, space-separated, with a "|" closing each team's eleven. I then compare it to a literal captured from the current behaviour. A comment in the loop states the rule, so a future mismatch reads as a change of policy and not as noise. Because this is a golden value, any intended change to the simulation means regenerating it together with the position string. Keepers and bench-less slots appear as 0/0 where that is what the match produced, which is fine.